Formatted dates and times now contain a narrow no-break space before AM/PM, and sometimes thin spaces, depending on the ICU version's locale data. Exports, mails and parsers such as date(1) expect a plain space. Output should contain only ordinary spaces, whatever the ICU version.

Today DateFormatter::format runs the ICU SimpleDateFormat into a UnicodeString and converts it straight to UTF-8. Newer CLDR data puts U+202F between the time and the AM/PM marker, and thin spaces in ranges. Those come through as multi-byte UTF-8, so the text stops being ASCII and breaks downstream parsers. I could hunt for U+202F alone, or edit the patterns, but the locale data can change again. It is simpler to walk the formatted UnicodeString and replace every char whose u_charType is U_SPACE_SEPARATOR, other than a plain space, with u' '. That needs unicode/uchar.h. All these spaces are in the BMP, so checking code units is enough. A space the user typed as a quoted literal in the pattern gets normalised too, which I accept.

The test should check that every byte is below 0x80 for several patterns, including the empty one. It should also check that the default setting gives exactly "12/8/26, 11:59:59 PM" and that "HH'\u202F'mm" gives "23 59".